When a move retries because the photo editor saved over a photo mid-move, a try can leave a changed version of the source under a hidden `.quenwick-kept-` name. Today the operator is not reliably told about these files. If a later try succeeds, the kept file is only written to the log, never shown, so the operator never learns it exists. If more than one try keeps a version, the failure message names only the last one. The operator must be shown every hidden version the tries leave behind, whether the move finally succeeds or fails.

In `MoveFileWithRetry` each try calls `MoveFileNoReplace` with an out-parameter for a kept path. When that comes back non-empty, the loop stores it in a single `std::string kept` and writes `KeptText(source, kept)` to the log. On a later try that succeeds, the function just returns true. Nothing reaches `ui().showMessage`. A hidden file is invisible in a normal directory listing, so a log line alone is not enough.

The second gap is the overwrite. Each new kept path replaces the previous one in `kept`. The failure report built after the loop can therefore name at most the latest kept version. An editor that saves again after the first set-aside leaves two hidden files, and one of them goes unmentioned.

I will make `kept` a `std::vector<std::string>` and push each `keptNow` onto it. I will log `KeptText(source, keptNow)` right away, so each try's kept line still comes before that try's error-count line. On success, before returning true, I will show one message per collected path. I considered showing the message as soon as a version is kept. But on failure the same paths also go into the failure message, and the operator would get everything twice. Showing only on success, and folding the paths into the failure text otherwise, gives each kept file exactly one visible mention. The failure path then has to join all collected paths rather than read one string. I still need to check how that message is assembled after the loop. The expected form is the EBUSY text followed by each kept line, separated by ". ", in the order they were kept. On success the loop still returns true and nothing else changes, so `host.running` should stay true.

There is a related gap at start-up. The clean-up of a killed earlier run can keep a source under a hidden name too. `RemoveStaleTemporaries` should collect those lines for display, and the watch loop should show them as well as log them. That belongs to the same goal and touches other files.

There are two situations the tests should cover, both using a second file system at /dev/shm so the move goes by copy; they skip if none is available.

In the first, the first try's set-aside is written to through a descriptor opened before removal, and a new, unheld file takes the source's name. The second try then moves that new file. I expect the following:
- exactly one hidden `.quenwick-kept-` entry left in the watched folder, holding "<rating>1</rating><label/>";
- the destination holding "<rating>5</rating>";
- exactly one shown message, equal to the kept text;
- the log holding the kept text and then "Error moving IMG_0001.CR2.xmp, Count = 0";
- the host still running.

In the second, two tries each keep a version. After the second save, a child process holds the source open, so the remaining tries fail and the move returns false. I expect the following:
- the first shown message reads "Error moving file IMG_0001.CR2.xmp: " plus the EBUSY text, then both kept lines in order;
- two kept entries exist;
- the source reads "<rating>3</rating>".

Keeping these apart matters. The first pins down the success path and the second the accumulation, and each would pass on its own even if the other part were still broken.